When a unit's command gives it a new serial number (for example with -S), a later survey that still reports the unit's old serial number is taken for a new unit. That unit then gets served again and takes another serial. A unit should keep counting as itself whichever of its serial numbers it reports, until it is removed or another unit arrives.

Today, when `WorkerEnded` records a new serial, it only rewrites `lastSeen->serialNumber` if that survey still holds the old one. That covers a single survey that predates the change. Surveys after that overwrite `lastSeen`, and a device that has not enumerated again still reports its old number. `Settle` then finds `seenSerial` differs from `serialNumber` and treats it as a different unit. In a continuous run, that means a second start and the next serial being used up. Patching `lastSeen` cannot fix this because each survey replaces it. So I keep the serials the unit gave before, as a vector of `otherSerials`, because a unit may be renumbered more than once across restarts. `Settle` treats a match against any of them like a match against the current one.

That history belongs to one unit, so `Arrive` and the removal path in `Settle` both clear it. Otherwise a different unit reporting that old number later would be mistaken for the earlier unit. An empty old serial is not stored. The header needs the new member and `<vector>`, and the .cpp needs `<algorithm>` for `std::find`.

The slot test should pin two things. First, the old serial seen after the change keeps the slot Passed with no new start. Second, after removal and another unit's arrival, the old serial arriving again counts as a new unit. A station test with the all-shift simulation should show each port's unit getting exactly one serial.